Once a sync of the catalogue fails, the engine writes nothing more to disk until the next start, and that start repairs from whatever the disk holds. A later table open can still remove the table's work files or rebuild its production index on disk, which changes what the next start must repair from. Also, when an open fails or is repaired because of a disk call, the user is not told which call it was. After a failed sync the folder should stay untouched, and the open's result should report the disk failure behind it.

Today `removeWorkFiles` always deletes the .dbf, .fpt and .cdx named after `work`. In `completeIndex`, `onDisk` is true unless the handler is read-only or the index was refused and the engine could not rebuild it, so the production index can be made anew on disk. Open already refuses to create a table when `code_.syncFailed` is set, but these two paths do not check it. I make `removeWorkFiles` return early when `syncFailed` is set, and I add `!code_.syncFailed` to `onDisk`. The in-memory index then serves reads, as it already does when the disk refused. Work files left behind are harmless, because the next start makes the table again over them.

For the cause, I record `code4diskFailures(&code_)` after Open has closed the table and before it takes the folder lock. After it, if the count has moved and `code4latestDiskFailure` returns something, I store `DiskFailureOf(failure)` in `repairs_.cause`. I compare counts rather than simply taking the latest failure, so an older failure from some other table is not blamed on this open. `latestDiskFailure` suits this because it is never taken, unlike `lastDiskFailure`, which the error hook consumes. The new open, create, rename and remove calls probably still need to be reported from the file layer. One gap remains: the cause is also set on a successful open that only repaired something. That seems right for repairs, but I should check that callers read it that way.

Tests should pin three things. After a simulated sync failure, Open leaves the work files and the .cdx on disk untouched. An open that fails because of a refused disk call carries the matching call, file and errno. An open that meets no new failure leaves the cause empty.